The triangulation tests and the reprojection search tests each carry their own copies of the same two helpers: one that draws a random 32-byte binary descriptor and one that flips its first bits to reach a chosen Hamming distance. The copies differ only in name. Every temporal triangulation test also repeats the same steps to build a triangulator and call it with the scene's own map, camera and key points. I want one shared set of descriptor helpers and shorter, clearer triangulation tests, with no change in what any test checks. The epipolar test's comment should also describe the scene it actually builds.

Today this file defines `Bytes` as a 32-byte array with two helpers. `randomBytes` fills it from an `std::mt19937`. `withFlippedBits` inverts the first `bits` bits. The reprojection search tests have the same logic under other names, `randomDescriptor` and `flipped`. I plan to move both into a shared test header one level up, under a `slamtest` namespace, as `DescriptorBytes`, `randomDescriptorBytes` and `flipBits`. Each file then keeps its local alias (`Bytes` here, `Descriptor` there) and pulls the functions in with using-declarations. The bodies are the same in both files, so each call consumes the same values from the generator in the same order. The seeded scenes should come out byte for byte the same.

The second repetition is inside the temporal tests. `ExactViewsGiveEveryPointOnce`, `NoisyViewsStayWithinTheExpectedError` and `NoBaselineAndNoOtherKeyFrame` each declare an id counter and build a triangulator with an empty `tracker::FrameSet`. Each then calls `triangulateWithKeyFrame` with the scene's map, camera, other and current key points, and current key frame id 2. Only the other key frame id, the relative pose and the focal length ever vary. I will give `TemporalScene` a `triangulate(otherKeyFrameId, keyFrame_T_other, focalLength = 400)` member. It builds the triangulator lazily, once per scene, over a public `nextId` that starts at 1. The tests can still set the starting id (the exact-views test sets 100) and check how far it advanced.

Building only once is deliberate. `NoBaselineAndNoOtherKeyFrame` calls the same triangulator twice, first with an identity pose and then with other id -1. A fresh triangulator per call would change what that test exercises. Because the triangulator holds a pointer to the scene's own `nextId`, the scene must stay where it is after the first call. The tests only ever use it as a local, so that holds. Setting `nextId` before the first call is also fine, since it is read through that pointer.

The stereo fixture has the opposite shape. It keeps the triangulator as the member `triangulator_`. But `run` builds it over `&next`, where `next` is local to `run`, so the member probably keeps a pointer that outlives the counter. Nothing later uses the member. Making the triangulator a local inside `run` keeps `next` and the triangulator alive for the same span, and it lets me drop the member. I will also re-wrap the key point loop that no longer fits on one line.

The comment on `HypothesesOfOnePairGiveOneMatch` opens with "one key point per key frame". That is wrong: the test adds two key points to the other frame and three to the current one. It also names only the 1 m and 1e6 m hypotheses. The depth hypotheses the search tries should be checked against `EpipolarSearch`. If it also tries 1/3 and 1/2 m, the comment should list all four as falling inside the search cone of the current key point, and keep the claim that the pair is reported once under the key points' own indices.

No new test is needed. The existing expectations are the guard and stay as they are: the created count equals `kPoints`, `nextId` moves from 100 to 100 + created, nothing is made at zero baseline and the counter stays at 1, and with id -1 only key frame 2 gains observations. If the shared helpers drew from the generator in any other order, the noisy and decoy scenes would shift and those bounds would show it. The header still has to be added to the build, and any other test files with their own copies of these helpers should move to it as well.